Every tag read from a document part has its element name pulled out, so this step runs once per tag. It should be as cheap as possible while returning exactly the same names as today: same delimiters, end tags and self-closing tags.

In Tag I strip a leading '/' for end tags, then cut the name at the first space, tab, carriage return, newline or '/', using find_first_of with that set. Because this runs for every tag, the general set search, which checks each character against the whole delimiter string, is probably more work than the job needs. I want a small helper, NameLength, that scans forward with direct comparisons against those same five characters and returns the count. I prefer this to trying other library calls because the delimiter set is fixed and tiny, and a plain loop keeps it obvious.

The edge case is a tag with no delimiter. find_first_of returns npos there, and substr(0, npos) keeps the whole string. The helper must return the full size in that case so the result is unchanged. An empty tag must give length zero. The later checks, such as the FUnseenDepth handling and comparisons with FUnseenName, only see name and need no change. A test should confirm identical names for a bare name, a name followed by attributes, an end tag, a self-closing tag with no space before the '/', names ending at a tab, carriage return or newline, and an empty tag.